A save is ordered against loads and other saves by the file it names. Today that identity is looked up from the path once, but the writer opens the path again later. If another program puts a different file at the path in the meantime, the save may write a file it is not known by. A load of that file under another name would then not wait for it. A save should write exactly the file it was identified with. If an earlier save's failure leaves the path naming a fresh file that has no other name, the save should pick up that new file.

Right now `Save::run` computes `fileKeyOf(path_)` once. It stores that as `key_` under the list's lock and waits until no earlier save of that key runs. It then calls `write(reporter)`, and the writer reopens the path on its own. So the key that orders the save and the file actually written are two separate lookups. Anything that happens at the path between them, such as another program renaming a new file into place, breaks the link.

The fix is to find the file once and hand that same target to the writer. I will call `audio::SaveTarget::find(path_)` first and derive the key from it with a new `keyOf(target)`. That uses the found identity plus the canonical path, and falls back to `fileKeyOf` when nothing was found. The target is then passed to `write`, so the signature of `run` becomes a function of `(SaveTarget&, const ProgressReporter&)`. `IOAudioLoader::saveAudio` has to take the target and forward it, and the test loaders have to take it.

Waiting adds a wrinkle. An earlier save that failed may have restored its backup by rename, or removed a file it created. The path then names a different file from the one found, or none. If the path now names nothing, or a file whose link count is 1, any load of it must have come through this path and so already met this save. In that case I re-find the target and wait again in a loop. If the new file has other hard links, I keep the original target rather than take that file over, since a load by another name may have begun. An error while checking also counts as "leave it alone". Tests should cover three cases: a file swapped at the path during the wait gets re-found when it has a single link, it is not re-found when it has extra links, and the key recorded for a save matches the file actually written.